The simulator entry point builds a simulated world and installs simulated audio hardware and user defaults, but it never runs the mixer engine. The processes and Bluetooth devices described by the world therefore have no effect. The simulator should start the real engine against a desktop derived from the world. Each world process should appear as a running application, and each world Bluetooth device should appear as a paired audio device. The engine should be shut down cleanly when the application quits, so the simulator exercises the same engine path as the real app.

Right now main creates a SimulatedHardware, installs it through AudioHardware::install, installs a UserDefaults read from the standard file path, and sets up Unix signal handling. The world's processes and bluetooth entries are loaded but nothing consumes them, so there is no running engine to observe. To run MixerEngine I need a source of running applications, a Bluetooth source, and remote services. The engine's constructor takes them as a single aggregate, and I plan to pass running, bluetooth, an empty slot and a pointer to RemoteServices, so those types have to be included.

I'll add a small helper in the anonymous namespace that maps the world onto the desktop fakes. For each SimulatedWorld::Process it launches a RunningApplication with the process's pid, bundle ID and name, using ActivationPolicy::Regular because these stand in for ordinary foreground apps. When responsiblePid is nonzero it records the responsible process, and zero means no responsible parent. For each world Bluetooth device it pairs a PairedBluetoothDevice with address, minor class, name and connected state. The major class is always BluetoothDevices::kAudioMajorClass, because the world only models audio devices. I put the mapping in a helper rather than inline in main so that main stays readable, the same way logHardware is its own helper.

On ordering, everything is populated before the engine is constructed, so it sees a complete desktop. engine.start() is posted to Scheduler::current() instead of being called directly, so it runs once the event loop is live. Shutdown hooks QCoreApplication::aboutToQuit so that quitting through the existing signal path still tears the engine down. All of these objects are stack locals in main and outlive the event loop, so capturing them by reference is fine. A test should check that world processes show up with the right pids and responsible pids, and that paired devices carry the audio major class and the world's connected flag.